The replay parser only reads from a std::istream, so a replay held in memory, in a file reader of our own, or in any other byte source has to be wrapped in a stream first. It should be able to read any source that yields bytes one at a time. Existing stream callers should keep working unchanged.

Today ReplayParser holds a std::istream reference and reads its bounded lines from it, and ReplayScript::Parse passes its stream straight through to the parser. That ties both classes to iostreams, even though the parser only needs its input one byte at a time and never holds the whole input. I will have the parser take a callable that returns the next byte, 0 to 255, or -1 at the end. That matches what a streambuf's sbumpc returns, so a stream adapts to it in one line. I prefer a std::function over a templated parser because it keeps the parser out of the header and keeps one type. The header no longer needs istream, but it needs functional and utility, since I will move the callable into the member.

ReplayScript::Parse will take the byte source, and a stream overload will forward to it through rdbuf()->sbumpc(), so stream callers are unchanged. That header will then include the parser header. The stream overload reads through rdbuf() directly, so it will probably not set the stream's eof or fail flags at the end of input, and any caller that checks those still needs a look. Tests should check that a source and a stream given the same text produce the same runs, frame count and error text, including a truncated final line and the over-long line and maxRuns faults. They should also check that a byte value above 127 is not taken as the end of input.